Binding a report grid to its dataset copies every row into formatted strings when the grid is bound. The rows then sit in memory twice: typed in the dataset and as text in the grid. The grid also goes on showing that frozen copy after the dataset changes or is closed. For large report results this wastes memory and work, and it can show stale data. The grid should read the dataset's rows when the page is rendered. It should show nothing for a closed dataset or one being edited, and it should leave the dataset's cursor where it found it.

Right now BindGrid builds a DataSetSnapshot, a private GridSource that holds a vector of column descriptions and a vector of rows, each row a vector of std::string. It walks the dataset with First/Next, calls GridCellText for every field of every row, stores the results, calls First again and hands the snapshot to the grid. So every cell exists twice, once typed in the dataset and once as a heap string. The string exists before the grid ever renders, and it never changes afterwards. Closing or refilling the dataset leaves the grid showing old rows.

I want the source to hold only a reference to the dataset and read through it. FieldCount, names, labels, widths and alignment come straight from the dataset's Fields. That keeps the existing rule: the DisplayWidth, or 10 for a number and 12 for anything else, with numbers aligned right. FieldCount returns 0 when the dataset is not Active. RowCount returns 0 unless the state is Browse, so a closed dataset or one with a row being edited shows no rows. Someone could instead refresh the snapshot on each render. That would keep the double storage and only move it in time, so I prefer reading live.

Random access is the trouble, since DisplayText(r, f) takes a row index and the dataset has only a cursor. The GridSource interface is gaining VisitRows and AppendDisplayText, which the grid's render pass now uses. I override VisitRows to walk First/Next once and call visit(r) at each row. AppendDisplayText checks whether RecNo already equals r+1 and, if it does, formats the field in place. If not, it moves there by steps, starting from First only when the target is behind the cursor or the record number is 0 or less. A small RAII guard records RecNo, Eof and Bof and puts the cursor back in its destructor. The restore is wrapped in a catch-all, because the dataset may have been closed in the meantime and a destructor must not throw. Restoring Eof means stepping Next past the last row. Restoring Bof means calling Prior when the cursor sits on record 1.

I also want to stop allocating a string per cell. GridCellText becomes a wrapper over a new AppendGridCellText that writes into a caller's buffer. Integers go through std::to_chars. Dates are built from two-digit pieces plus an snprintf for the year, and the time (hh:mm) is added only when hour, minute or second is nonzero, the same rule as before. TrimRight works on a string_view so trimming does not copy. Formatted numbers still go through FormatFloat, as before. BindGrid now just sets the source and calls First if the dataset is in Browse, which keeps the documented promise that the cursor ends on the first row. The header comment for BindGrid must say the rows are read at render time and that rendering restores the cursor.

There are edge cases. A record number of 0 or less makes MoveToRow start from First. An index beyond RowCount appends nothing. If a dataset is edited between bind and render, the grid simply shows no rows. The grid holds a reference, so the dataset has to outlive the grid. For the report screens that is probably true, because both belong to the module or form, but it deserves a look.

Tests should render a report and check that every row appears once, in the dataset's order, with the cursor still on row 1 afterwards. The test should then move the cursor, render again, and check that the same body comes out and RecNo is back to 2 without Eof. Finally it should close the dataset and check for an empty tbody. The existing alignment test has to follow the grid's new class-based markup.